The Context type's Python methods are split across several source files today. The close and context-manager methods live with Context itself. get_async_event, ack_async_event, create_cq, create_cq_ex and probably alloc_pd and create_comp_channel each live in their child resource's file and are attached to Context from there. Each of those files repeats the argument parsing and the open-context check. I want Context's whole method set defined in one place, with the child files doing only the creation work. Users must see exactly the same method names, signatures, docstrings and errors as now.

Right now the Context file holds kContextMethods with its query methods, close, __enter__ and __exit__, and define_context_methods adds them through py::add_methods. The async-event file keeps its own kContextEventMethods table and a define_async_event_methods hook that adds get_async_event and ack_async_event to types::Context. The completions file defines Context_create_cq and Context_create_cq_ex itself. They parse arguments with their own ArgSpec, cast self to ContextObject, take InUse on the context, and leave the open check to check_creation, which begins with context_ensure. So every child file has to know how Context is laid out and how its in-use protocol works. Registration is also spread over several hooks that module init has to call.

The fix I want is to put every Context method in kContextMethods. Each factory other than ack_async_event will parse and convert its arguments, take InUse on the context and call context_ensure. Then it hands off to a plain creator in the child's file: async_event_get, async_event_ack, pd_create, comp_channel_create, cq_create and cq_ex_create. The per-file registration hooks could stay in place, but that keeps the Context surface scattered. It also keeps the docstrings far from the type they describe. With one table, define_context_methods can become a constant method table built by py::method_table, and the extra define hooks go away.

Ordering has to stay the same. Today create_cq converts cqe and comp_vector, then takes InUse, then check_creation calls context_ensure before it tests cqe < 1. In the new code conversion comes first, then InUse, then context_ensure in the factory, then cq_create's check_creation without the context check. That gives the same sequence and the same "cqe must be positive" ValueError. InUse has to live in the factory's scope so the context stays marked until the creator returns. An omitted channel still becomes Py_None for create_cq. For create_cq_ex the channel is set on the request only when given, and wc_flags passes through as-is, possibly null, which the docstring says means STANDARD. ack_async_event still never touches the context: it doesn't take InUse and doesn't check that the context is open. The type check on ev moves into async_event_ack, so argument parsing stays in Context and a wrong type still raises TypeError.

Alongside this I'm renaming the error helpers: _fail becomes raise_errno and _fail_rc becomes raise_rc. get_async_event can then pass its saved errno explicitly instead of writing errno back. The completions and async-event files need their Context_* functions and tables removed. Their creators have to leave the anonymous namespace and be declared where the Context file can include them, such as completions.hpp. Module init probably still calls define_context_methods and define_async_event_methods, so it has to switch to the new Context_methods table; that needs a look. The qp file's helper renames, such as py::qualified_name, come along with this.

Tests should pin down that Context still exposes all its methods with their current docstrings and keyword names. create_cq and create_cq_ex on a closed context should fail the way context_ensure fails. cqe=0 should raise ValueError. A bad comp_vector or a non-CompChannel channel should still be rejected. ack_async_event with a non-AsyncEvent should raise TypeError. create_cq_ex should accept sgid and unsolicited as keywords.

I'd also check that alloc_pd and create_comp_channel keep counting children correctly. Closing the context with a live child should still be refused as before.